When a photo cannot be read, or the path where a photo should be is a folder, the desk tells the user in a message box. Nothing is written to the program's log, so afterwards nobody can see what went wrong. Each such message should also go to the log, once, as one line under a photo category, with its caption and text.

Today the unreadable-photo test only checks two things: that each message box appears with flags 64 and the photo caption, and that the earlier photo stays in the ImageBox. The database side already logs under quillonix.db. The updated expectations there use the form "category: caption：text", with a full-width colon, and a multi-line reason joined with spaces into one line. Photo messages should follow that same form under quillonix.photo. The simplest way is probably to have the shared message-display path write the log line, using the sender's category. That is better than adding a log call beside each photo error, which would be easy to miss for the folder-instead-of-file case.

The DatabaseLog helper in the server-desk tests only catches quillonix.db and keeps the bare message. It needs to become a shared capture that records the category prefix, so photo, search and detail-panel tests can all use it. The photo test should compare the whole list of log lines, so any extra or repeated line fails. It should cover the three unreadable rows in order and then the missing "folder.jpg".